Some unit tests in this suite lock down incidental details instead of the behaviour we actually rely on. Examples are the exact byte contents that BinaryWriter::FromString produces, and how OVK::ChannelId behaves as an unordered_map key. The goal is a smaller suite that checks only the contract, so that reworking these types does not keep breaking tests that guard nothing anyone depends on.

This file currently has a Binary test. It builds a KRTUnicodeString from 11 bytes that include a two-byte é and an embedded NUL, then expects FromString to return exactly those bytes with no terminator. It also expects an empty string and Binary(nullptr, 10) to be empty. A separate ChannelId test checks three things: a default id is invalid, id 7 works as an unordered_map key, and an id with bit 40 set does not match 7. Both tests tie us to representation choices, namely byte-for-byte copying, the null-with-size rule, and how wide the hash is. I don't want to commit to those. The Parameters and RecordingNode tests exercise behaviour the node code depends on, so they stay as they are.

I will drop these two tests completely and not loosen them. A weaker assertion would still pin some part of the same implementation. The same pruning is happening in the neighbouring suites for VornObjectRefID, UUIDs, JSON paths and TypeInfo, so this file follows that approach. After removing them, I need to check whether the unordered_map and string includes, and any KRTUnicodeString include, are still used. If not, they should go. I also need to check whether some other test still covers a guarantee callers probably need, such as ChannelId hashing being usable at all. No new test is required. The remaining tests only have to build and pass as before.